The two "check control number" windows, one for the daily report and one for a receipt, each place the same set of controls by hand. That set is the heading and help button, the date and number rows, the unique-number letters and digits, the control-number field, the buttons and the hidden pattern label. Because the code is copied, the two windows have already drifted apart by a few pixels, and any fix to one has to be repeated in the other. I want the daily-report window to share one layout with the receipt window so the two stay consistent and are easier to maintain.

Right now `TNrKontrolnyRapDobowego::zbudujFormularz` builds the whole window line by line. It sets the caption and a client size of 560 by 592, the Tahoma default font, key preview, a fixed border and centring. It also places each control with literal coordinates. It keeps its own `kNaglowek` and `kNumer` fonts for the heading and the control-number field. The receipt window's builder has the same two constants and almost the same sequence of calls. The only differences are the title, the width, the captions of the date and number labels and the cancel button, the label numbering and where the unique-number block begins. So the problem is plain duplication, and it has already diverged. The date edit sits at x 160 here and 150 there, and the date-format hint is at y 52 here and 45 there.

I am moving the shared part into one helper that both windows call. It takes the form, the title, the width and the top of the unique-number fields: 474 here, matching the old `MaskEdit3` top. It also takes a struct of references to the seventeen common controls and the three captions that differ: "Data raportu", "Numer raportu" and "&Anuluj". The receipt window passes "Anuluj" without the accelerator, so the cancel caption has to stay a parameter and not become a constant. The helper also sets the window's size, font, key preview and border, so those calls leave this builder. Both font constants become unused and can go. The help-button and control-number positions follow from the width: 516 is 560 less 44, and 414 is 560 less 146, the same as 556 and 454 for the 600-wide receipt window. That is why the width alone is enough there.

The label-and-field rows are a second repeated pattern. This builder already had a local `Wiersz` struct and a loop, and the receipt window spelled the same rows out by hand. I am lifting that into a shared row struct and a row-placing function that takes the label's x and the field's x. The label sits 4 below the row top and the field sits at the top plus an optional extra offset. That lets the odd "KWOTY ŁĄCZNE" row fold in as top 414 with offset 8, which gives the old label at 418 and `Edit4` at 422. I considered keeping the local loop and only extending it, but then the receipt window would keep its own copy, and that defeats the point.

Some things stay local: the `Edit1` "0" default, the two grids, `Label10` and the event hookups. The event handlers have to stay here because the helper cannot know this class's members. The `BitBtn1`, `Button1`, `Button2`, `OnShow` and `OnKeyDown` assignments remain, regrouped after the layout calls.

The edge case I worry about is the spacing below the unique-number block. Here the control number sat 34 below the letters field, while in the receipt window it was 38 below. A single helper will apply one offset, so one of the windows probably moves by a few pixels, and the client height follows. I need to check that nothing overlaps after that. The date edit's x and the hint's position also differ between the windows. I have to confirm the helper picks values that fit both, especially the wider "Numer dokumentu" caption.

A test should build the window and check the outcome. The client size should be 560 wide. The border should be fixed and key preview on. The cancel caption should be "&Anuluj". `Label2` should be hidden, and `MaskEdit5` should carry the control-number mask and the Courier font. The grids and the summary rows should keep their old coordinates, and no control should overlap the grids or the buttons. The same checks are worth running on the receipt window, since it now depends on the same code.